A run that leaves some values unwritten does not report that through its own exit-status bit. Scripts cannot tell this outcome apart from other failures. It should get a dedicated bit and exit code, with the existing codes and the lowest-bit-wins rule unchanged.

The exit-code mapping turns the lowest set bit of the accumulated mask into 200 plus that bit's index. If no bit is set, the ordinary status passes through. Today 0x80 has no name and appears in the test only as an example of a bit nobody records, which maps to 207. I want 0x80 to become the named bit for unwritten values, exitbit::kUnwrittenValues. That reuses the code the formula already produces, so the mapping function itself should not need to change. The code paths that skip or fail a write probably need to set the bit, and I still need to check where those live.

The test should pin kUnwrittenValues to 207. It should also show that a lower bit still wins when both are set, so 0x08 together with 0x80 gives 203. The "unrecorded bits still fail" example moves to 0x100, which maps to 208. The high-bit case of 0x80000000 mapping to 231 stays as it is.